In the main window's console list, the arrow keys and Enter act on the current line, but that line can lose its highlight. A left or right click on the blank area below the last line, or a Ctrl+click on the selected line, clears the selection while the keys still act on the line that is no longer marked. The user then cannot see which line a key press will change. The current line should stay selected until the user chooses a different line.

The console is a QListWidget, lboConsole, created in frmMain::buildControls with an event filter installed for the keys. It uses Qt's default selection handling. A press on empty viewport space, or a Ctrl+click that toggles the one selected item, can leave the selection empty while the current index stays valid. Our key handling goes by the current row, so the keys still act on that line but nothing marks it. The tree that shows the open sheet has the same weakness. A click on blank space, a Ctrl+click or Ctrl+Space can empty its selection, so I want the same fix in cuiTree.

I could filter mouse events in the existing event filter, or subclass the view and override the selection command. Both would need each trigger listed one by one, and a trigger I forget (right click, Ctrl+Space) would still slip through. The simpler rule is to watch the selection model. On selectionChanged, if the current index is valid and nothing is selected, select the current index again. This acts on the result, whatever caused it. The slot only selects when nothing is selected, so the change signal it sends again does nothing the second time. Choosing another line still works as usual, because the selection is then not empty.

The test sets the focus, puts the current row on the BPF line, and then does each of the three actions. After each one it checks that the current row is unchanged and that the only selected item is that line. It then presses Right and checks that the value rises by one, capped at 255, and that the line is still selected. First it asserts that the blank point is inside the viewport and hits no item, so each case tests what it claims to.